When the engine's file playout cannot open a sound file, for example because it is missing or unreadable, the failure is only written to the engine's log. The client gets no warning, so the app cannot tell the user that the file is not mixed. Raise a warning to the client that names the file and the reason.

RtcChannel already forwards the media session's firstFrame and microphoneFailed signals. A playout failure from RtcMediaSession, which reports the file path and a reason, only reaches the log. The client's handler already has an agora::rtc warning code for a mixing file that will not open, WARN_AUDIO_MIXING_OPEN_ERROR. I'll pass this failure through onWarning with that code rather than invent a new callback, because client code already listens for onWarning and the event maps onto that code. I'll connect playoutFailed to a lambda that returns early when m_handler is null. It joins path and reason as "path: why" and encodes that as UTF-8, keeping the QByteArray alive while onWarning reads constData(), so the path survives non-ASCII characters.

The media test should check that a missing file still gives playout-result 0 and the log line. It should also wait for the warning with that code and the exact text "<path>: the file cannot be read". The path should be built once and reused for the command, the warning and the log check.